The octree colour quantizer needs a clearer and tested policy for how many leaves it may hold while colours are added, and for what happens after a cell is folded. The leaf budget should depend on the requested colour count and never fall below eight. Once a shallow cell is folded, later pixels at that depth should merge into it instead of splitting it again. This keeps the tree bounded and the palette stable and predictable. The expected behaviour should be fixed by tests, including a small worked case whose final palette colours and counts can be checked by hand.

The quantizer adds pixels into an octree and, when the leaf count goes past a budget, folds a cell into a single leaf that holds the summed colour and pixel count. I need to check how the budget is set today and whether a fold limits how deep later pixels can go. If nothing does, a folded cell probably splits again on the next differing pixel, and the tree keeps growing and folding the same region. The wanted rule ties the budget to the colour count with a floor of eight. The expected values are 260 for 255 colours, 22 for 16, and 8 for both 8 and 5. A fold at level N should then lower the depth limit so that later pixels stop at that level and merge into the existing leaf.

I plan to expose LeafCount, LeafLimit and DepthLimit as read-only accessors so a test can check the state directly, rather than only the final palette. Another option would be to fold the deepest or least-populated cell. But folding the cell that just split, and then capping depth at its level, is simpler and gives results that can be worked out by hand. One edge case is a fold at a deeper level after the limit has already been lowered. The limit should only ever go down, never back up. Another is that the floor of eight matters when the colour count is small.

The test should walk through the hand-worked case with eight colours. Seven colours go into seven top-level cells, two pixels each. Black is the eighth leaf. Then (64,0,0) three times splits black's cell at bit 6. That ninth leaf folds the level-1 cell, and the depth limit drops to 2. The remaining pixels merge, giving (48,0,0) with four pixels. Adding (128,0,0) splits from (255,0,0) at level 1 and folds to 638/3, which is (212,0,0) with three pixels. The leaf count stays at 8 and the depth limit stays at 2. The palette is ordered by ascending count: the six untouched colours, then 212, then 48.